Play strings cannot express the full 32-bit tick count. Numbers above the 32-bit signed range are rejected, so the generator's longest Duration (the largest unsigned 32-bit value) cannot be written as a length or gap. Any number that fits in 32 bits should read. A note that would start or end past the last tick of the count should produce no records, while earlier notes in the phrase keep theirs.

Today wholeNumber parses decimal digits into a qint64 and gives up once the value exceeds std::numeric_limits<qint32>::max(). Every tick count and gap in a play string is therefore capped at the signed range, even though the generator's Duration is a quint32. The fix is to move that cap to the last tick of the unsigned 32-bit count. I keep the qint64 accumulator, since it still holds a value one digit past that bound without overflowing before the check. Raising the cap lets larger values reach the code that adds gaps and lengths to the running time. So I need to check how the parser sums start plus length and accumulated gaps, and make it drop a note whose end lies past the last tick instead of wrapping a 32-bit time. I probably need to do that in 64 bits and compare there. I also update the comment on wholeNumber, which still speaks of the signed range.

The test should cover each boundary. With a default duration equal to the longest value, a note at time zero plays (two records), but one tick later it does not. A gap equal to the last tick with a zero length still plays, but with a length it does not. A length one past 32 bits does not read at all. Gaps that sum to the last tick must end the following note too late, while the note before keeps its two records. Every record time must stay within the count.